The "Cadastro de Vínculo" screen hides its Imprimir button, so users have no way to get the list of application codes on paper. Make "Im&primir" print that list, "CÓDIGOS DE APLICAÇÃO", grouped by group and under the installation's header, in the usual preview (printer, PDF, spreadsheet). It must not be available while a code is being edited.

Right now the constructor of TFrmCadVinculo calls BtnImprimir()->setVisible(false) with a comment saying nothing is printed from here. So the button simply never shows. I want it visible and wired through guarded() like the other buttons, to a new BtnImprimirClick. That handler reads the rows with the RelatorioVinculos helper, builds the report with the client header data (leDadosCliente and MEXER), and opens a PreviewWindow in continuous mode at 100% zoom with a sensible file name. The button also goes into the mostraEstado loop with Incluir/Alterar/Excluir, so it is disabled during edits.

A modal preview.exec() would block a test. So I keep a std::function hook, setMostraPreview, in the header. It defaults to calling exec(), and a test can swap it to capture preview.document(). That means forward-declaring report::PreviewWindow and including <functional>. The test should check the title, the header labels, the group and its codes in VINCODIGO order, that no message boxes appear, and that the button is disabled after Incluir. The existing test that expects the button to be hidden flips to visible.